In batch runs, every finished job causes the whole results table to be saved to the output file while the shared lock is held. Other workers cannot take new jobs or report finished ones until the write completes, so a slow disk stalls the whole batch. Saving should happen while the other jobs keep running. A newer table must never be replaced on disk by an older one, and a failed save must still stop the batch.

Right now `finish` runs with `mutex_` held. It stores the row in `rows_`, then calls `save()`, which writes the full table. On failure it records `saveError_` and sets `stop_`. All of that file I/O happens inside the critical section, so every other worker waiting on `changed_` or trying to report a result is blocked behind the disk. My plan is to build the CSV text from `manifest_` and `rows_` while the lock is still held, so the snapshot is consistent, and then release the lock for the write itself. With the lock released, two workers can race, and the one holding the older snapshot might write last. To stop that, I'll give each snapshot a sequence number (`tablesMade_`) under the main lock. The writer takes a separate `saveMutex_` and skips any table whose number is not greater than `tablesSaved_`.

Once the write returns I take the lock again. Only the first error gets recorded, and after recording it I set `stop_` and notify, because waiters would otherwise miss the stop now that it is set after `changed_` was already signalled. The atomic write keeps readers from seeing a partial file. The old `save()` is probably unused after this and needs a look. A test should finish jobs concurrently with a slowed writer. It should check that the final file holds every row and that a failing write stops scheduling and reports the reason with the output path.